A script that calls a failing member in a loop broadcasts one log event per failure, and that can mean hundreds of thousands of identical events. While a script is running, each member's error should be broadcast once. Later repeats should be counted and reported as a single summary, so the log stays readable and the network is not flooded.

Right now every trapped failure in a scripted member goes straight to LogError, and each call sends an Event.Log message. This covers the trapped helpers, Keys, NightTime, Response and the hour-angle check. The Launch test shows the effect: the same refusal of "Launch Line 0 the program name holds a quote or a control character; not started" is sent twice. I want these paths to call a separate entry point, LogTrapped. While MemoryBudget::scriptDriven() is true, it goes through RefusalLog, keyed by the member and its error. When no script is driving, it falls through to LogError as before. RefusalLog already collapses repeats and reports a count on Flush, and it already sends through LogError, so I don't need to build a second deduplication mechanism.

Since RefusalLog keeps state across calls, the host script test fixture has to reset it in SetUp. Otherwise one test's suppressed entries would leak into the next. The Launch test should check three things: the first refusal is sent on its own, the second is held back, and RefusalLog::Flush then sends the same text with " (repeated 1 more times)" appended.